When someone starts a new contest before any contest codes exist, the list of contest types comes up empty. A newcomer then has no idea what to do next. The list should say that a contest code has to be made first under Support Data > Contest Codes, and clicking that line must not create anything.

Right now enterNewContest scans the core::Type records and adds one line per code: the key, two spaces, then the title. It then empties the counts and boxes. With no Type records the list stays blank and gives no guidance. chooseLine only returns early when item is null. In Types mode it passes the first ContestCodeLength characters of the item's text to createContest. So if I put a plain text line in the list, clicking it would try to make a contest from a fragment of prose.

My plan is to add a single hint item when the count is zero and set its flags to Qt::NoItemFlags. In chooseLine I will also return early when the item lacks Qt::ItemIsEnabled. Checking the flag is better than comparing against the hint text, and it also covers any disabled line added later. The text goes in a static noContestCodesHint so a test can compare against it. The test should open a new contest with no codes and check that the list has exactly one line with the hint text. Clicking that line must leave the Cont record count at zero.